When a music string fills the note queue, then spends long enough on settings (octave changes and the like) that playback runs dry, and then adds more notes, those notes are supposed to play anyway. This works when the trailing notes fit in the queue, because they are started once the end of the text is reached. When there are more trailing notes than the queue can hold, the queue fills with nothing playing, no room is ever made, and the call stalls. The trailing notes should play in both cases, and the queue should drain fully so the music ends in silence.

In the reading loop of Music::PlayMusic, after the wait for queue room, playback is restarted only when PollNearlyDone() reports true. That covers the case where the queue ran dry while the call was reading, and the existing test checks it. The test has 45 notes, ten thousand '<' settings, and then "C C", and it expects a second playback start with exactly two tone and gap pairs. The gap comes when the queue fills again while playback is stopped. A full queue that is not playing never frees a slot, so the reader waits for room that never arrives. Being nearly done is not the real condition here. The real condition is that nothing is consuming the queue.

So I widen the restart test to PollNearlyDone() || !playback_.running(). A stopped player with a full queue then gets started, and the wait can move on. I keep the PollNearlyDone() branch so the earlier restart behaviour stays as it is. A different approach would be to special-case "queue full" inside the wait. But that puts the same knowledge in a second place, and a stopped player is exactly what matters whatever the queue's fill level. I should check that StartPlayback is harmless if it can be reached while playback is still winding down. I should also check that running() reflects the stopped state promptly.

I turn the test into a table of cases. The existing two-note case stays. A new case puts forty 'C's after the settings. The queue holds nineteen tone and gap pairs, so at the restart the queued entries should be nineteen Tone(4, 18356)/Gap(1) pairs. For both cases I assert that there are exactly two starts and that the queue is empty afterwards. I also assert that the timeline ends not sounding.